Several UI tests need to know which control currently has keyboard focus in the headless harness, and each one works it out by hand. Each test sets the ImGui context, walks every recorded item, and matches the item's id against the navigation id. The same few lines now appear in the covered-focus tests, the arrows tests and the focused-field typing test, with small differences in what they return. The harness should answer "which item is focused" itself, so that tests ask for it directly and all share one definition of focus.

Today every test that cares about focus repeats the same loop. It calls ImGui::SetCurrentContext(h.context()), iterates h.allItems(), and returns the item whose id equals GImGui->NavId, skipping an id of zero. In this file it appears twice. One copy is the fixture's focusedItem(), which returns an optional UiItem and is used by focused() and by the Tab-scrolling test. The other is an inline lambda in the snackbar test that builds a "window: label" string. The arrows test and the focused-field typing test carry their own copies. The duplication invites drift, for example if one copy ever forgets the zero-id guard or the context switch.

I am moving this onto the harness as h.focusedItem(), returning std::optional<UiItem>, because the harness already owns the context and the item list. I am not keeping a shared free helper in a test file, because focus is a property of the headless UI and not of any one suite. Each call site then keeps only its own formatting. focused() returns the shown label. The snackbar lambda returns it->window + ": " + shownLabel(). Each caller still gives an empty string when nothing has focus, so the zero-id case has to stay inside the harness method. The file that now mentions std::optional needs <optional> included. While touching the Tab test, I am also putting braces around the single-line `if (bar) EXPECT_GT(...)`, since a one-line if around a gtest assertion macro reads badly.

The tests themselves should assert exactly what they did before. Tab moves focus clear of the snackbar and the corner button. Closing the bar from the keyboard leaves focus where it was. Typing on a focused field starts editing. With unchanged expectations, any behaviour change in the shared helper would show up straight away.